The power-cut test in the region-items suite computes the span of flash erase, write and read SMIs with an inline trace scan. Other image-run tests need the same span for power-cut sweeps. It should come from one shared place so the rule stays consistent everywhere.

Right now the test walks Trace() itself. It counts every line starting with "smi port=" and numbers them from 1. It records the first erase, which is port 0xb2 value 0x22, as first. From there on it sets last at every erase, at every 0x23 and at every 0x21. Nothing in that loop belongs to this test. It defines the span any power-cut sweep covers, and copying it into each test that needs it invites drift. The fixture base, ImageRunTest, already offers helpers such as Flash(), so I am moving the scan there as a const FlashWriteSmis() returning the {first, last} pair. The test binds it with a structured binding and keeps its own assertions.

The behaviour has to match exactly. When nothing is erased the result is {0, 0}, and the existing ASSERT_NE(first, 0u) still catches that. The helper's comment should spell out the 1-based numbering and the {0, 0} case. Other tests that repeat this loop should probably switch to the helper too; that still needs a look.